The RowWriter test that checks marked numbers become numbers and everything else stays a string spells out one assertion per cell. I want those expectations kept in one list of expected cells in column order, so the test is compact and easy to extend without changing what it checks.

Today MarkedNumbersBecomeNumbersOthersStrings writes one row of four texts and then runs four separate EXPECT_EQ calls. These check row 1, columns 2 through 5: Num(42), Str(L"abc"), the untouched string L"\x01-7x" (its marker stays in place because it does not parse), and Num(-36526) from L"\x01-36526.000000". Each call repeats the row and column by hand. That is noise, and it invites mistakes when a case is added. Other tests are being trimmed in the same spirit, dropping checks that are redundant or covered elsewhere.

I will put the four expected Cells into an array that matches the order of the inputs. Then I loop with a COL index from 2 up to but not including 6, comparing s->Get(1, c) against cells[c - 2]. The column offset of 2 has to match the start column the writer uses. Each expected value stays the same, including the one where a marked string that fails to parse keeps its marker. The CurrentRow check afterward stays as it is.